The CMeasurementItem construction test builds its table of expected catalogue values with a one-off anonymous struct. The struct is declared inside the test, and every assertion reaches into a row through a prefixed field name such as row.m_eItem or row.m_pszName. This is heavier than the table it describes, and it does not match the leaner style the other vocabulary tests are moving toward. I'd like the test reworked so each row's columns read directly as named values. The same items, names, value types, units and initial ToString() texts should still be checked, with the same scoped trace per row.

Today the test declares a local struct with five members: the item, its name, the value type, the unit, and the text that ToString() returns before any value is set. It fills an array of that struct with five catalogue entries, from eMeasItem_None through eMeasItem_GroupDelay. Then it loops over the array, and inside the loop every check goes through row.m_…. The struct exists only to name columns, and a trailing comment on one member documents what that column means. The type adds nothing beyond what a plain tuple plus structured bindings would give. The neighbouring tests are also being simplified, dropping a small cast helper and a shared reader map in favour of inline code, so this one should follow.

My plan is to make the row type a std::tuple of the same five types, which needs #include <tuple>. The loop will destructure each row into eItem, pszName, eType, eUnit and pszText. The assertions then use those names directly, and the comment about the last column moves above the table as a one-line description of all the columns. Brace initialisation of the array of tuples keeps the row literals unchanged. Tuple's converting constructor accepts the enum values and string literals as they stand, so the data stays byte-for-byte the same. I am not switching to a parameterised gtest fixture: that would scatter a five-row table across extra boilerplate for no gain.

Nothing outside this test has to change. The checks stay exactly as they are: Id, Name via QString::fromLatin1, ValueType, Unit, State being eMeasurementItemState_OnlyInitialized, IsNotSet, not HasValidMeasurementData, and the initial ToString(). The default-constructed cell checks after the loop are untouched. The empty name for eMeasItem_None still works as a SCOPED_TRACE argument because it is a const char*.